The opening book cannot be used without building a whole engine. Loading a book, looking up a position, building a book from PGN and merging two books all live on the engine, and the book's path, open file and section counts are engine fields. The book tests and the book-creation benchmark therefore construct an engine just to read or write a book file. I want the book to be its own component, usable with only a position and an output sink. Its behaviour must not change: file layout, lookup offsets, printed messages, and what happens with missing, empty or short files.

Right now `Engine` holds everything about the book: `bookPath`, `bookFile`, `whiteCount` and `blackCount` as raw members, and `loadBook`, `lookupBook`, `closeBook`, `createBook` and `mergeBook` as methods. The tests get an engine through `bookEngine(path)`, and the benchmark has its own `engineWithBookPath`, which calls `initEvalTables`, copies the path into `bookPath` and calls `newGame`. A test that only checks binary search over a file still drags in the whole shell. Merging is the clearest case: it touches two files and prints messages, yet the tests build an engine named "unused.dat" just to call it.

The cause is that book state sits on the engine and not on an object of its own. I plan to move the path, the open file and the two counts into a book object. It gets `load(path, out)`, `lookup(low, high, section, record)`, `close()`, `isOpen()`, and `whiteCount()`/`blackCount()` accessors in place of public counters. Loading takes the output sink as an argument, since its only link to the engine was printing "N book positions". Merging becomes a free function taking both paths and an output, because it needs nothing else. Creating a book really does need a position to replay games on and a way to reset it between games. So it takes the position, the book, the output and a new-game callback, and keeps the engine out.

One alternative is to leave the methods on `Engine` as thin forwards to the new object. That would keep these tests compiling unchanged, but the tests would still depend on the engine, and that dependency is what I want gone. I'll change the call sites instead. For tests, a small rig holding a position, a book and an output, with a `create` helper, replaces `bookEngine`. The helper functions in the PGN-building tests (`bookCounts`, `inBook`, `expectHandMadeBook`, `expectOrderedAndFindable`, `legalMoveFromSan`) take the rig in place of `Engine&`. The benchmark gets its own holder that sets up the start position and resets history on each new game.

The edge cases these tests already cover have to hold after the move. If a load fails, the book that was open gets closed. The old test checked `bookFile == nullptr`; now `isOpen()` must be false, and a later lookup must return 0. An empty file still loads, returns 1 and prints "0 book positions". A header whose counts are larger than the file must still report a `whiteCount()` of 100 and find nothing, because the search starts in the missing middle. The black section must stay separate even for a key the white section holds. Offsets stay at 8 plus 16 per record, counted across both sections.

Beyond the tests, the engine itself probably has to own a book object and call these new entry points from its commands. The build also needs the book sources linked without the shell. The benchmark now includes the book writer and book headers in place of the engine header, and that needs checking.

The tests should pin down observable behaviour and not the layout of the object. That means the exact printed strings, the byte size and little-endian layout of a built book, the lookup offsets, the record contents, and that merging a book into itself gives the same result as before. Merge tests that report missing or damaged books should still print "Can't find <path>" and leave the good file untouched.